The socket fuzz harnesses for the rexec error-port reader and the login tag reader start a client thread for every input just to feed bytes into a socketpair. This adds thread start-up and join cost to each iteration and brings in threading for no real need. Each input should be delivered straight from the fuzzer's own thread, with the same end-of-stream behaviour as before.

Right now each call to LLVMFuzzerTestOneInput creates a socketpair and then starts a std::thread. That thread sends data on sv[1] in a loop with MSG_NOSIGNAL and then shuts down the write side. Meanwhile the main thread runs rexecd::read_error_port on sv[0], and it joins the thread before closing sv[1]. A separate writer only matters when the input might not fit in the socket buffer, where a blocking send would otherwise deadlock against a reader that has not started yet. This harness rejects inputs over 8192 bytes, and the login harness rejects inputs over 70000 bytes. I am assuming both limits fit in a Unix stream socketpair's buffer, which probably holds, but I should check it against the default buffer sizes.

My plan is a single send with MSG_DONTWAIT, followed right away by shutdown(SHUT_WR). If the send is short or fails, the harness aborts, so a broken assumption fails loudly instead of hanging. An empty input skips the send and only shuts down. Once the thread is gone, its join and the <thread> include go too, and I make the same edit in the login harness. Testing should confirm that inputs at the size cap still arrive whole, that empty input reads as EOF, and that the existing abort checks keep working.